The command-line analysis reports only the basic time statistics and the FFT metrics. Users also want the noise figures (RMS and peak-to-peak noise, offset, effective and noise-free resolution) in the time view, and the tone figures (ENOB, fundamental level, whether a tone was found) in the FFT view. These should appear in both the text and the JSON output, matching what the screen shows.

Today a Figure is a key, a label, a double and a computed flag. The JSON writer turns an uncomputed figure into null, and the text output prints the stored value, which for a metric is the sentinel 999999999. The new noise and tone results come as std::optional values, and "tone found" is a yes/no answer rather than a number. A sentinel would be misleading for these, and a 0/1 number would be clumsy in JSON. I want one place that decides how a figure renders. So I'll give Figure a yesNo flag, a jsonValue() that returns a Boolean for yes/no figures and null when uncomputed, and a text() that prints yes/no, "-" for NaN, or the full-precision value with a "." separator. A factory, Figure::optional, maps an empty optional to NaN with computed set to false.

The JSON writer then calls jsonValue() instead of repeating its own check. The time view appends the noise figures only when options.noiseFigures is set. The FFT view always appends the tone figures. The help text has to list the new figures. Tests should pin down several things: null in JSON and "-" in text for a missing figure, tone_found as a JSON Boolean and "yes"/"no" in text, the noise figures appearing only when asked for, and the existing metrics still printing their stored value.